When a contents list fails to download, the retry link shown in place of "All contents" always asks again for whichever list the screen last tried. The main window tries several fallback addresses, so after the last fallback fails, retrying asks for that fallback again. It should ask for the list the window started with.

Today the RetryContentsLabel click handler calls OnOpenList with CurrentListURL. That is whatever address the screen last loaded or tried. The main window probably walks through fallback addresses, so when the last one fails, CurrentListURL points at the fallback and not at the list the user really wants. The screen has no way to know about the fallbacks. The cleanest fix is to let the owner say which address the retry should use. I'll add a public RetryListURL string next to CurrentListURL. The click handler uses it when it is set and falls back to CurrentListURL when it is empty, so current callers and the existing test behave as before. Overwriting CurrentListURL itself would be wrong, because other code probably relies on it meaning the list actually tried.

The header comment about OnOpenList needs updating to match. The main window still needs a look to set RetryListURL at the end of its fallbacks. The test should first check that the retry with an empty RetryListURL still asks for CurrentListURL. It should then set RetryListURL, click the label, and expect exactly one more request, for that address.